The "Will delay page" log line and the queue listing print an "in N minutes" entry's year as years since 1900, so 2026 appears as 126. Deleting by date can also miss entries whose year was stored in a different form (26, 126 or 2026). Years should read as two digits, and stored years that name the same calendar year should match.

InMinutes entries store the year as tm_year, which counts years since 1900. Timed requests can carry 26 or 2026, and CalendarYearOf already maps all three forms to one calendar year. DueInMinutes builds its due time inline from LocalTime, and QueueInMinutesPage prints due.year as it is, giving 126. I am moving the tm-to-DueTime fill into DueTimeOf, declared in this header, so other code can reuse it. I am adding ShownYearOf, which returns the last two digits of CalendarYearOf, and SameCalendarYear for delete-by-date matching. Comparing through CalendarYearOf is better than rewriting stored years, because the entries and at.dat keep their values untouched.

One edge case: a stored year below 100 shows as stored, so 96 still prints 96 and 5 prints 5, not 05. The ShowQueues listing and the DeleteAt match still need to call these. Tests should show that 26, 126 and 2026 all display as 26 and compare equal. They should also show that 96 and 1996 match while 96 and 2096 do not, and that DueTimeOf returns the month as 1-12.